The multi-header account list falls out of step with the market. The broker moves prices without sending a table message. The footer totals only change when such a message arrives, and the rows are only redrawn when something else triggers a repaint, so the rows and the totals on screen can show different moments. A table message from the broker also wipes the user's row selection while they are picking orders. I want a reload to keep the selection on rows that still exist and fetch every cell again. Totals should always match the rows being drawn, and both should refresh on their own while the list is visible.

Today `SetRowCount` on the body model wraps the change in `beginResetModel`/`endResetModel`. A reset clears the selection model, so every `RWM_QMDAPI_ACCOUNTING_TABLE_MSG` that reaches `OnMessage` throws away rows the user has picked, even when the row count hasn't changed. Footer texts are written only in `ReloadTable`, in a loop over `m_footerModel` header items. Nothing asks the API for fresh cell text or totals between table messages. Prices tick without those messages, so the footer can lag behind whatever a repaint of the body happens to show.

For the selection, I'll stop resetting the model. When the count grows I'll insert rows at the end, and when it shrinks I'll remove rows from the end. Then I'll emit `dataChanged` over the whole remaining grid so every shown cell is asked for again. That matches how a list's item count behaves, where surviving rows keep their state. One edge case is a shrink that drops a selected row: that selection should simply go with the row. I'll only emit `dataChanged` when there are rows and titles, so an empty table doesn't produce an invalid range.

For the totals, I'll move the footer loop out of `ReloadTable` into an `UpdateFooters` method. I want totals taken at the same moment as the rows they add up, so the natural hook is the body viewport's paint. I'll install an event filter on `m_body->viewport()` and refresh the footers from it, probably on the paint event. I could refresh footers from a timer alone, but that still lets a repaint from scrolling or hovering draw new row values under stale totals. Tying the footers to the paint keeps both consistent whatever causes the repaint.

The rows themselves still need to follow the market without any message. I'll add a `QTimer` at a public `kFigureRefreshMs` interval that calls `viewport()->update()`. Updating the viewport in turn refreshes the footers through the filter. To avoid pointless work, the timer only acts when the list is visible and has rows. Exposing the interval as a constant lets tests wait a bounded multiple of it instead of guessing.

The test fake needs a `footerMark` string appended after "F<column>" in `GetAcctTableFooter`, so a test can change the totals underneath the list. The reload test should select row 1, then change the row count to 5 and change that row's text. After a message, it should check that the new text shows and the sort indicator survives. It should also check that `CollectSelectedIds` still yields "renewed", and that shrinking to one row clears the selection.

A new test should show the window and change the mark, then force a synchronous `repaint()` of the viewport and expect the footer to match at once. It should then change the mark again and wait, within three refresh intervals, for the footer to follow without any table message. The remaining changes in this file only re-wrap long lines.